The console's system panel offers only the password button. Group management, user management and the log search stay hidden because no dialog sits behind them, and the remote playback button is hidden too. Operators need to edit groups and their layouts, manage users and search the log from the console itself, each according to their group's rights. A button a user has no right to should still be shown but should do nothing. A record file named on the command line should open in the file player once the program has started.

Today BuildForm hides BtnGroupManage, BtnSysLog and BtnUserManage together with the other system buttons and places only BtnModifyPsd in the system grid. BtnRemotePlay is hidden next to the alarm, device setup and file buttons. The rights test reflects this: it expects the log and group buttons to be hidden, checks the enabled state of BtnModifyPsd and that it is not hidden, and checks only the enabled state of BtnUserManage. The dialogs for groups, users and logs exist as their own classes, but nothing in the main window opens them, so the rights those buttons carry can't be exercised.

I'll stop hiding the three buttons and lay them out with BtnModifyPsd in a grid three columns wide. The row stretch moves from row 1 to row 2 so the second row of buttons isn't stretched. BtnRemotePlay goes into the live command grid, and the pane popup gets an mRemotePlay entry that pmSWPopup mirrors from the button, as it already does for snapshot, record and talk. Each handler returns early when its button is disabled. That way a click without the right, or a stray menu trigger, opens nothing, and the rule doesn't depend on the button's state alone.

The group dialog works on a copy of devLst_->Groups. On accept I compare the copy with the registry's groups with vz::GroupTablesDiffer and do nothing if they are the same. If they differ, I copy them back, rebuild the tree and save the group file. If the split number of the current screen's group changed, I call BtnSplit1Click so the grid and the checked split button follow. Cancel leaves the registry and the layout alone. I prefer this to editing the registry in place, because then cancel would need undo logic.

The user dialog also gets its own TUserBlock, loaded through Dbf()->LoadUsersInto. OK writes it back with SaveUsersFrom, writes a log entry on success, and puts a hint on LblHint if the save fails. The user file should end up with mode 0600, so the test stats it; I still need to confirm that the save path sets that mode. The log search runs on the global thread pool and captures the TDbf pointer, not the dialog or the window. The window can then close while a search is still running: the store belongs to the application object, which has to outlive the pool's tasks. The test fixture's TearDown therefore waits on QThreadPool::globalInstance() before it resets the app.

The record file needs two pieces. The window needs a RecordFile field and an OnPlayFile callback, which the start-up timer probably fires once, after which the field is cleared. The command line should accept only an existing regular file ending in ".av". A missing file, an ".avi" file or a directory named "folder.av" ends the program with status 2 before it creates its home database, as other bad arguments already do.

The tests should pin down the following. In the rights test, I show the system panel and check that the log and group buttons are visible and enabled only with the system right, and that the user button follows the user-manage right. Clicking all three opens exactly the dialogs the group is allowed. BtnRemotePlay and its menu entry are visible but disabled when nothing is connected. Further tests cover a group dialog OK that switches the grid to 9 panes and writes SplitNum1 to the ini, and a cancel that changes nothing. Another adds a user, rereads the file and checks its mode. A log search should find the ProgramRun text, and closing the window in the middle of a second search must not crash. The record file must reach OnPlayFile exactly once. A screenshot test, skipped unless VZ_SCREENSHOT_DIR is set, documents the panel.